The rule that a scan file must be exactly the expected length is buried inside writing the scan file body, so nothing checks it directly. That rule should be reachable alone and covered by tests: short, long and missing files must be rejected, and an exact-size file accepted.

Right now WriteScanFileBody builds the file name from the monitor's scan set folder and name. It opens the file and throws ELedException with ScanFileUnreadable if that fails. It reads ScanFileLength + 1 bytes and throws with ScanFileSize if the count is not exactly ScanFileLength. Reading one extra byte is how an oversized file gets caught. Testing this means setting up a whole monitor and scan set, which is heavy for a plain file check. So I'll move the read-and-validate step into a static SCFBinaryFile::ReadScanFile that takes a path, and have WriteScanFileBody call it. Behaviour and messages stay the same.

The test writes files of 77, 78 and 79 bytes into a temporary directory. Only 78 should come back, with its full size. The other two must throw. A path that doesn't exist must also throw. The tests hard-code 78, which assumes ScanFileLength is 78, so I still need to confirm that value. The one-over case is the one that proves the +1 read is doing its job.